A failed file transfer shows only "Failed" with no cause, except for a full disk on the receiving side, and even that is lost when the history is reloaded. Users need the item to say why it failed as far as their side knows: full disk, no write access, file changed while sending, receiver refused, sender stopped early. That cause should survive a restart.

Today noteDiskError keeps the receiving folder in a plain member, fullDiskFolder_, only for ENOSPC or EDQUOT. That member is not stored, so a history read again after a restart loses it. Every other cause of failure goes nowhere. A receiver's refusal in socketDidReadData, where the "accept" field is missing or not 1, and a failed chunk store on the sending side both call fail(kFailed) without a reason. I want the reason to be part of the stored record, so I give FileTransfer a Failure enum and a setFailure call. These are saved through the same entry fields as the rest, "failure" and "failureFolder", instead of adding another transient member. fullDiskFolder then becomes a view derived from failure().

In this file, a refusal from the receiver records kReceiverRefused. noteDiskError also maps EACCES, EPERM and EROFS to kNoAccess, with the folder attached. A store that fails while sending, when file_->changed() is true, records kFileChanged. The protocol carries no reason, so each side can only name what it sees itself. kStoppedBySender is probably set elsewhere, where an orderly close arrives before the end. FileTransferView has to switch on failure() and turn showFullDisk into a general folder-problem helper. A test should check that each failure gives its own top line, that kUnknown falls back to the normal count text, and that the left label still reads "Failed".